Loading a saved game's progress overwrites every creature flag, including flag 0. Flag 0 is the empty circle and belongs to the current game state, not to the progress file. Loading should restore only creatures 1 through the last creature and leave flag 0 as the new game set it.

Today applyProgress copies the arrays defeated, acquired, reservedFlags and summoned wholesale from the ProgressValues into Tdeta. That drags index 0 along with everything else. The file only carries creatures 1..103, so whatever captureProgress or the parser left in slot 0 of ProgressValues replaces the value the new game set up for the empty circle. A per-element loop from 1 to kLastCreature restores exactly the range the file describes and leaves d's slot 0 untouched. Copying the arrays whole and then patching index 0 back would also work, but that is more fragile. The loop states the intended range directly.

records, BP and jobOpen are still assigned whole, and I leave them alone. I should check whether the arrays extend past kLastCreature, because the loop would leave any such entries untouched too. A test should load progress into a state whose flag 0 differs from the file's and confirm that flag 0 survives while flags 1 and kLastCreature are taken from the file.